Whether a station of the project is shown in the table and in TS and TE is decided in two places. The project commands keep a private check, and the prediction commands repeat the same bounds test inline. Both read only the session, and they can drift apart. The wanted outcome is one shared definition of "a station is shown", so that both command groups answer that question the same way.

ProjectCommands has a private StationShown() that tests s_.CurStation >= 1 && s_.CurStation <= s_.data.StationCount. It gates WriteSnapshot, TakeTyping and TakeTable. PredictionCommands::TakeWindowBoxes writes the same bounds out by hand and returns true when they fail. The rule depends only on CurStation and data in the Session, so it belongs on Session as a const member. Then any command group holding a Session can ask the question. I could make ProjectCommands' method public, or give PredictionCommands a copy, but either would tie one command class to the other or keep the duplication.

I move the comment with the rule: a table left over from a project without stations belongs to none. I drop the declaration and definition from ProjectCommands and call s_.StationShown() at the four call sites there and in PredictionCommands. Behaviour must not change. The bounds stay inclusive at 1 and StationCount, and with StationCount of 0 nothing counts as shown. A test should check CurStation at 0, at 1, at StationCount and at StationCount + 1, and that TakeTyping and TakeWindowBoxes still succeed without reading a station when none is shown.